The preferences page cannot edit the SMTP settings (port, security mode, login user and password, trusted CA file) or the "Away Minutes" idle delay. Users have to edit the INI file by hand to use an authenticated or encrypted mail server. I want an "Advanced Settings" button on the page that opens a dialog for these values. Its edits should follow the page's own Apply, OK and Cancel: a change takes effect only when the page's settings are applied, and cancelling the page discards it. The screenshot tool should capture the new dialog as well.

Today `PrefsPage::fill` and `PrefsPage::readBack` work from static tables of switches, numbers and texts, plus the provider combo and the two forward-type radio buttons. `runDialog` only knows About and Read-Me. The dialog procedure sits in the anonymous namespace, and `PrefsPage::create` and `PrefsPage::destroy` build and tear down the page through `addDialog`/`removeDialog`, which is why this file pulls in the plugin base header. The forward-type values 1 and 2 are file-local constants.

The settings now carry `smtpPort`, `smtpSecurity`, `smtpUser`, `smtpPassword` and `trustedCaFile` next to the existing `awayMinutes`. The new dialog edits these. The difficulty is where its edits live while the page is open. If the dialog wrote straight into the plugin's settings, a page Cancel could not undo it, and a page `readBack` would have nothing of its own to copy. So the page needs its own copy of those six values. `fill` loads the copy from settings, the dialog edits it, and `readBack` copies it back, the same way the edit controls act as the page's copy of the other fields.

I'll keep that copy on the heap and hang it off the page window through `DWLP_USER`. A file-level static would be shared by every page instance, including the one the screenshot tool creates, and it would outlive the window. The window slot ties the copy's lifetime to the page. A small accessor creates the copy on first use, so a click on the button before any fill still finds a default copy instead of a null one. The procedure frees the copy on `WM_DESTROY` and clears the slot.

Creating and removing the page belongs to the plugin, which owns `addDialog`/`removeDialog`. So I'll make the procedure public as `PrefsPage::procedure`, drop `create` and `destroy`, and add `place`, which positions the page and fills it. That frees this file from the plugin header. The plugin then calls `addDialog` itself and gets a `closePage` that cancels any open Advanced dialog before it removes the page. The screenshot tool uses `CreateDialogParamA` and `DestroyWindow` directly and adds an `advanced.bmp` capture. The forward-type values move into the settings header as a shared enum, `kForwardToEmail` and `kForwardToPhone`, so other code can use them too.

Some edge cases need care. Calling `readBack` after `WM_DESTROY` would quietly create a fresh default copy and write zeros and empty strings over the user's SMTP settings. The unload path has to read back before the page closes, and the plugin appears to do that; I'll check every caller. A dialog still open over the page when it closes must end as Cancel and not touch the copy. Whether `AdvancedDialog` really leaves the fields untouched on Cancel also needs a look. The page's Cancel simply destroys the page, which discards the copy together with the window. That is the behaviour I want.

Tests should pin down the following. After `fill`, `readBack` returns each of the six advanced values unchanged. Edits made to the copy show up in settings only through `readBack`. A page destroyed and then recreated fills again from the settings rather than from stale edits. The forward-type radio buttons still map to 1 and 2. The screenshot run should also produce the new image alongside the existing three.